In a Python program, the library treats waiting as forbidden as soon as its own `atexit` hook has finished. So lines logged by later `atexit` hooks, daemon threads or finalisers while the interpreter still lives are lost or written poorly. Waiting should only stop once the interpreter has really been finalised.

Right now `run_before_the_interpreter_ends` runs the exit work and then sets `g_waits_ended`. That one flag does two jobs. It tells `run_at_exit` that the hook already ran, so the C exit handler skips `run()`. It also makes `waits_ended()` true. The second job starts too early: the interpreter is still alive after our hook, so a short bounded wait is still harmless. Only after finalisation do daemon threads waiting for the lock wake into freed memory. I am splitting the flag. A new `g_hook_ran` is set at the start of the hook and is what `run_at_exit` checks. `g_waits_ended` becomes set only by a new `the_interpreter_ended()`, which the binding registers with Py_AtExit.

If Py_AtExit fails because its list is full, the binding falls back to calling it at the end of the hook, which keeps the old behaviour. The header comments need rewriting to match. Tests should pin down three things. After the hook but before finalisation, `waits_ended()` stays false. After finalisation it becomes true. And the exit handler still runs nothing once the hook has run.